The preview sheets that people look at, such as the focus-ring sheet, the toolkit sheet and the panel sheet, live inside ordinary check suites. They skip silently unless an environment variable names a target file, and each one repeats the same file-writing boilerplate. The accessibility tests also carry their own copy of "put the editor in a window on the display and press a key", which other GUI tests will need too. Previews should always produce their picture in a known place and stay out of the behavioural tests. The desktop-window setup should be shared, not private to one suite.

Today AccessibilityTest extends EditorFixture and overrides SetUp to add the editor to the desktop, make it visible and pump messages, because handlers and keyboard focus only exist once there is a peer. TearDown removes it from the desktop again. The fixture also defines press, which sends a KeyPress through editor->getPeer()->handleKeyPress, pumps messages and reports whether anything used the key. The suite's own helpers, focusedTitle and the Tab-walk, sit on top of that. Alongside the real checks is WritesTheFocusPreviewWhenAsked. It skips unless WHIRLANE_FOCUS_PREVIEW is set, then draws four snapshots into a grid and writes the PNG by hand with FileOutputStream and PNGImageFormat.

The desktop part of the fixture is not specific to accessibility. Any test that needs real focus or key routing wants the same SetUp, TearDown and press. So I lift it into a DesktopEditorFixture next to EditorFixture, with GuiTestSupport included there for pumpMessages. AccessibilityTest then only keeps focusedTitle and its walking helpers. I could have left a protected base inside this file, but then nothing else could reuse it without copying it. Deriving from the shared fixture keeps the key path identical: the same peer call, and the same pump after every press, so the focus-ring assertions after Escape still see a repainted editor.

The focus preview goes out of this suite. It is not a check, and keeping it here ties the preview machinery to the accessibility tests. The toolkit and panel previews are moving to always write, via previewFile with a default name and writePng, instead of skipping. The focus sheet probably belongs in that same preview group and follows the same pattern. That means it needs an environment-variable name plus a default file, not a GTEST_SKIP. Wherever it lands, it needs the editor on the desktop and the press helper, because it grabs focus and presses Escape to show the ring. That is one more reason the fixture has to be shareable. The AboutBox fixture is being pulled out along the same lines, so I should confirm that nothing else still depends on the removed in-file definitions.

On testing, the existing accessibility tests are the guard. Tab order, focused titles and ring sides shown at every scale must pass unchanged on the new base. If the ring counts after Escape or after a fader-consumed key shift, then the shared fixture's SetUp or press differs from the old one. I also need to check that TearDown still removes the window before the editor is destroyed.